The practice list assumes there are always a fixed number of tasks, each with the same number of variants. Each row's number, spoken description, picture and solved mark are all worked out from the row's position. Saved progress is also kept by position, so if the set of practice tasks changes, ticks and wrong-check counts land on the wrong tasks.

The practice list should show whatever tasks and variants actually exist. Each mark should stay with its own task, not with a slot in the list. Progress files saved today must still load and keep their marks.

Today the practice chooser builds its rows by counting from zero to kPracticeTasks. It turns each row index into a task number and variant with PracticeTaskNo and PracticeVariant, which simply divide and take the remainder by kVariantCount. Everything else hangs on that arithmetic. The caption comes from EntryText, and the accessible description from SpokenTask(task, variant). The static Thumbnail(entry, ratio) works out the picture name from the index. ShowMarks reads progress.Marks[entry]. The practice session and the practice form use the same pair of helpers, and the progress file repeats their arithmetic to write entries as "task.variant" from the index.

The root problem is that a mark's identity is its position in a fixed grid. As soon as the table of tasks is not a full rectangle, or grows or shrinks, the index no longer names a task. I could lengthen the marks array or add a mapping step, but that keeps the grid assumption and just moves the breakage. What actually identifies a practice task is its picture, like "p41". So I want marks looked up by picture name. The rows should also come from a task table that knows its own entry count, each row's task, variant, TeX and formula, and its picture name.

In this widget, the constructor takes that table by const reference and keeps it as tasks_. The loops run to tasks_.EntryCount(), and the row text comes from the table's EntryText. The spoken description comes from SpokenTex on the row's Tex, not from a task/variant lookup. That way the words always match the picture the row really shows. ShowMarks asks progress.Mark(PictureName(entry)). The screen-reader text takes Task and Variant from the row, not from arithmetic. Thumbnail stays static because the test calls it without a widget, so it cannot reach tasks_. Instead it takes the picture name. LoadPictures passes the name from the table. A side benefit is that the test can ask for "p41" directly instead of the magic index 9.

There are a few edge cases. ShowMarks({}) runs in the constructor with an empty progress, so the const lookup by name has to return a fresh, unsolved mark for names it has never seen, not fail. The progress code appears to keep a shared fresh mark for that, but I should confirm the const path. The table is held by reference, so it must outlive the list. The form passes session_.Tasks(), which is probably fine since the form owns both, but that needs a look. Both the form and the chooser still assume that list row numbers match table entry numbers, because rows are added in entry order.

Several other places change with this. The session gets MarkOf and ChosenRow and drops PracticeTaskNo/PracticeVariant. Check gets the table through RunCheck, and Sample returns the row's Formula. The form builds the chooser with the table, and ShowChosen and ShowPreview read the chosen row. The progress file moves to a new header that stores marks by name. Format 1 must still load by mapping its old positions with the grid of its day, 10 tasks by 3 variants, task-major. The includes of Practice.h and TaskCatalogue.h here become unnecessary.

The tests should check that every entry's thumbnail is whole, inside its one-pixel margin and inked enough at each device ratio, with entries taken from the reference table and not from kPracticeTasks. The "p41" thumbnail should keep at least three fifths of the full picture's ink width. The window test should set marks by name (p11, p13) and expect the saved progress to mark p12 solved. It should also still expect the next unsolved choice to land on row 3. Separately, a format 1 file should load with its marks under the right names.